With the learned strategy, the adaptive oscillator allocator's up-front memory check miscounts the first layer of its MLP. It charges one extra value per input instead of the layer's 64-wide bias. The check should count exactly the three layers' weights and biases, so refusals match what is actually allocated.

In `AdaptiveOscillatorAllocatorConfig::init`, the learned branch asks `require_memory` for `complexity_dim * 65` values plus `64 * 32 + 32 + 32 * 3 + 3`, at `2 * sizeof(double)` each. The second term matches layers two and three: their weights and biases. The first term, though, treats layer one as `complexity_dim` by 65. The layer built by `seeded_linear(complexity_dim, 64, true, seed)` holds `complexity_dim * 64` weights and a 64-value bias. So the bias is counted as `complexity_dim` values instead of 64. That under-counts whenever `complexity_dim` is below 64 and over-counts above it.

I will restate the sum per layer: `complexity_dim * 64`, then 64, then `64 * 32 + 32`, then `32 * 3 + 3`. I keep the per-value factor of two doubles, since each tensor is held once and once more while it is drawn. I will add a short comment saying so. `size_product` and `size_sum` still guard the arithmetic.

A test should pin the corrected count at a small `complexity_dim` and at a large one. A refusal should be computed from `complexity_dim * 64 + 64` rather than `complexity_dim * 65`.